The tests reach the push button inside `pfc_picture_command_button` through an accessor that the control is losing under its renamed API. Every test that clicks, keys into or checks that inner button must follow the control's renamed accessor. Otherwise the suites stop building and the save, start-window and settings checks stop running.

In `saveWaitsAtMostTheLockWait` the test clicks the save control twice. It does so by taking `save->command_button()` and clicking at the centre of that button's rect: first while the lock is held, expecting the "保存失败！" box, then after clearing the boxes, expecting the save to go through. The control's accessor for its inner QPushButton is now `innerButton()`, so these calls have to use that name.

I'll keep the calls exactly as they are, with the same button, position and assertions, and only change the accessor name. That way the test still pins down the same behaviour: the save fails while the lock is held and succeeds once it is gone. Adding a compatibility alias in the control would avoid touching the tests, but it would leave two names for one thing. The same swap is needed everywhere the old accessor is used: the outage, window-read, frame, start-up, start-window and settings tests. Any other remaining use of `command_button()` across the project still needs a look.